On the Calibration tab, "Calibrate AOs" drives the analogue outputs and replaces their stored trims. It sends the calibrate command at once, with no chance to back out. It should ask first, with No as the default, and calibrate only on Yes.

Clicking CommandCalibrate_0 probably sends ":SC#" straight away today. A misclick moves live outputs and overwrites the trims the user has already set. I will route the click through the AppContext prompts, with askYesNo defaulting to No, the same way Factory settings now asks. I avoid a direct QMessageBox because the Prompts interface can be scripted in tests. The ViewRig's prompts record each question and take queued answers. The wording should name the analogue outputs and say the trims get replaced. A dismissed dialog counts as No, so nothing is sent.

The test runs once with No and once with Yes. It selects TabCalibration and lets the start-up batch finish, which probably means runBatch returns -1. It then clicks the button and runs some ticks. It checks that exactly one question was asked, that the question mentions "analogue outputs", and that ":SC#" was sent only when the answer was Yes.